The second-stop exit path tracks whether its message has been stored using a separate flag alongside the stored length. The two must be kept in step by hand. We want one source of truth with the same behaviour: the first message is kept, and later calls only re-arm.

Today `ExitOnSecondStop` checks `g_exit_written` before copying the message into `g_exit_message`. It copies at most `g_exit_message.size() - 1` characters, adds a newline and sets `g_exit_length` to length plus one. That flag is redundant. `g_exit_length` starts at 0, and every write leaves it at 1 or more because of the newline. So "length is zero" already means "not yet written". Dropping the bool removes a second variable that only the main thread touches and that could drift out of step with the length. I'm reusing the length as the sentinel rather than adding anything new. I'll note the meaning in the comment next to `g_exit_length`.

The edge case to watch is an empty message. It still stores a single newline and a length of 1, so a later call does not overwrite it. That matches the old behaviour. The release store to `g_exit_armed` after the write is unchanged. I should still check that nothing else in the project refers to `g_exit_written`. A test should pin down three things. A second call keeps the first message. An empty first message still counts as written. An overlong message is truncated to one less than the buffer size, followed by the newline.